When ltoctl cannot write its output (for example, stdout is a full disk), it still saves the drive's state. A command like weof then changes the kept tape without anyone having been told. The state should be kept only once the output has actually been written.

Today RunOn runs the commands and calls session.Save straight away, whether or not the report gets through. Only later does main flush stdout and report "cannot write the output". So a weof whose output goes to /dev/full still leaves the mark on the simulated tape, and the next run sees it. For JSON, the document even carries a save_error field that sits before the point where writing can fail. I want to print first, then flush and check ferror, and call Save only if that succeeds. If it fails, I report "cannot write the output: the drive's state is not kept". That turns an OK exit into kExitDeviceError and leaves any earlier failure code in place. Checking at the end of main alone is not enough, because by then the state is already saved.

main must not report the loss a second time. A small flag records that the loss was already said, so main's check skips it. save_error no longer fits in the JSON, since saving now comes after printing. Because the message gains a suffix, the existing errors test should match the "cannot write the output" prefix, not the full line. A new test runs weof to /dev/full in text and JSON, expects exit 1 and the message, and then checks that eod reports logical block 0, which shows the mark was not kept.